The loudness stage has two ways to get the "before" figures (integrated loudness, true peak, frame count) for a sound held in memory. It can measure them itself, or take them from a meter that a second thread fed while the block loop was still writing the sound. That second path spreads threading, locking, a byte-count callback on the memory sink and its own out-of-memory handling across several files, only to produce figures the stage can already measure. The stage should have one measuring path for held sounds, and the sink should go back to being a plain writer.

Today `prepare_held` takes an optional `ArrivingSoundMeter*` and passes it to `settle`. When it is given, `settle` copies the frame count, `lufs()` and `true_peak()` from it into `before` and sets `deepest_gain` to 1. Otherwise it calls `measure_held(before)`. The meter is fed elsewhere by a `FollowingMeter`. That class runs on its own thread, waits on a condition variable until enough frames have arrived, and is woken through `SampleSink::on_kept`, which `write_to_sink` calls after every kept write. It also carries its own bad_alloc flag, which `finish()` rethrows. All of this exists only so the measurement can overlap the block loop.

I am dropping the overlap rather than tidying it. The alternatives the code suggests are keeping the meter but making it cheaper, or moving the waiting into the sink. Either still leaves two sources for the same figures and a threading contract inside a generic writer. With `measure_held` as the only path, `settle` always measures the sound it actually holds. Then `ArrivingSoundMeter` can go from the header, along with its `k_weighted_meter.h` and `oversampled_peaks.h` includes. The `ArrivingSoundMeter*` parameter also comes off both `prepare_held` and `settle`. The stage's own source file probably still uses those meters inside `measure_held`, so its includes need a look. On the caller side, `process_in_place` loses its meter argument and the branch on `run_thread_count`. The mutex, condition_variable and ordered_workers includes go, and so do the `on_kept` fields and the call in `write_to_sink`. Any other caller of `prepare_held` that passed `again` positionally after a null meter must be updated, or it will no longer compile.

There are edge cases to watch. The removed `lufs()` turned a non-finite integrated loudness (silence, or under 400 ms) into `kNoMeasurement`. I need to confirm `measure_held` gives the same result for those cases. The removed path also forced `deepest_gain` to 1.0f, so `measure_held` should leave it at an equivalent value. The out-of-memory behaviour changes shape: there is no longer a follower thread whose failure is reported late. Any bad_alloc now comes from `measure_held` on the calling thread, and the caller's handling should still map it to the right status.

Tests should pin down a few things. `prepare_held` must report the same loudness and true peak as `prepare` on the same sound. Output must be identical whether the run uses one thread or several. Silent and very short sounds must come out as no measurement. The `again` repeat-and-limit-in-place path must keep working with the shorter signature.